The demo program does too little to be useful as a sample for game-module authors. Today it only allocates 128 bytes through the process-wide memory administration, prints whether that worked, and frees the block. It should show a module's real view of the library: how to ask the library for its version with GetDLLVersion, how to grow a block through the memory administration, and how a tracked bCMemoryAdmin catches a buffer overrun and reports it through statistics, validation and a per-site summary. Newcomers learn the diagnostic features from this sample.

RunDemo currently takes bCMemoryAdmin::GetInstance(), mallocs 128 bytes tagged "demo" with __FILE__ and __LINE__, prints yes or no, frees the block, and returns 0 or 1 depending on the pointer. That covers one call path and says nothing about the administration's tracking, which is the part a module author most needs to see working. I want three small steps inside an anonymous namespace, called in order from RunDemo, so each topic reads on its own.

The first step asks GetDLLVersion for "vellmark.dll" and prints major, minor, build and revision. Its int result says whether the file was found, so I start all four values at zero and append " - not found" when it fails. That way the line prints something sensible either way. The second step keeps the old allocation through the process-wide instance but follows it with a Realloc to 4096 bytes before the Free. If Realloc fails it probably returns null and the original block is not freed by this code. I accept that for a sample, but Free must then handle a null pointer, and that still needs a look.

The third step is the main point. It builds a local bCMemoryAdmin with tracking switched on and turns off the leak report, because the sample cleans up after itself and a report at destruction would only add noise. It allocates three 24-byte names under made-up level.cpp line numbers and one 200-byte object through NewObject. Then it deliberately copies a 27-byte string, counting the terminator, into the second name, which overruns the block by three bytes. After that it calls CheckMemoryBlock on that block, with the printout noting 0 for intact and 2 for damaged. It then runs DumpHeapStatistics, ValidateAllAllocationItems and CollectItemSummary, all through one callback that prints each text and returns true so the walk continues.

The overrun reaches into the guard that sits right after the 24 bytes. Before freeing, I write the 32-bit value 0xDEADC0DE back at offset 24 with memcpy rather than a cast store, since that address need not be aligned. That means a Free on the damaged block in a tracked administration is best avoided until the guard is repaired, and the repair depends on the guard value and its placement. If either ever changes in the administration, the sample must change too. The new code needs cstdint and cstring.

A test should pin down that CheckMemoryBlock reports 2 for the overrun block and 0 once the guard is restored. It should also check that validation names the damaged item from demo/level.cpp, and that the whole run finishes without the administration complaining during teardown.